Ahead/behind counts in remote status, and the head checks in push and pull, read merge links from spec records through their own separate path instead of the one each history already uses. The two can disagree about which seals a merge joined. Status should count from the same merge knowledge that the history walks use, and a faulty remote spec record should still be refused.

Today `remote_status` builds `local` from `repo.history()` but reads its merge links separately with `remote_dir::merge_links_in` over the local specs directory. It builds `received` from `remote_seals` and the object store, and reads the remote's links with a second `merge_links_in` call inside `remote_dir::guarded`. Push does the same, and pull repeats the local `merge_links_in` read, so three callers each repeat this. Since `MergeLinks` is about to learn each record's `left_heads`, it matters that every walk sees the links its own `History` holds.

I plan to replace `merge_links_in` with a `remote_dir::remote_history(remote.path, objects)` view that reads its spec records lazily. Status will use `local.merge_links()` and `received.merge_links()`. The catch is that the remote read now happens on first use, so I still force it inside `guarded`, returning a const reference, so that a stray or forged remote record still raises InvalidRemote. I need to check how `guarded` passes the reference back. `remote_seals` may no longer be used here. A test should cover a diverged pair where a merge is recorded only in spec records, checking that ahead/behind agree with push and pull. A second test should put a bad file in the remote's specs directory and check that status fails as it did before.